In the manual "check for updates" mode, the updates dialog keeps its fixed 400 x 300 size even when the link and the Close button need more room. Buttons get squeezed below their minimum height or pushed out of view, and larger fonts make this worse. The given size should act as a minimum. The dialog should grow just enough to show everything properly.

Today the dialog is built with one sizer column, and the Close button starts out visible in the base class. `OnInitDialog` and `refreshView` both end with a plain `Layout()`. That call squeezes the content into whatever size the caller passed. In `manualCheck` mode the link and Close take space the 400 x 300 box lacks, so the sizer shrinks controls below their min sizes. I will hide Close in the base class. In the constructor I will settle which buttons this mode shows: remind-later and skip-version outside manual mode, Close inside it. The sizer's minimum then reflects the real set of buttons from the start.

Calling `Fit()` would also shrink the dialog, and the startup notice must stay exactly 400 x 380. So I compare `ClientToWindowSize(GetSizer()->CalcMin())` with the current size. If either dimension is short, I grow it with `IncTo` and then lay out. I run this on init and after each `refreshView`, because a new message or link can change the needed height.

Tests should pin these down:
- The manual form keeps width 400 and height of at least 300.
- Every shown control lies inside the client rect and is no shorter than its min height.
- Close is visible.
- When the service opens both modes, startup is exactly 400 x 380 and manual is under 380 tall.